The scan works out the value each score caption reads back as by writing the caption and parsing it again for every weight, which wastes time on string work. I want to get that value without writing any text. It has to be the exact same double the caption parses to, bit for bit and including the sign of zero. Otherwise totals drift, or a zero flips sign, next to what the user sees.

Right now the only route from a score to what its caption says is `numbers.readScore(numbers.score(value))`. `score` formats the number through the locale, with group separators in en-US, and `readScore` parses the text back. It is correct by construction but costly when done once per weight in the scan. I want a `CaptionNumbers` member, `scoreReadBack`, that computes the same result with arithmetic. Then the scan should call it in place of the round trip. That call site still needs a look.

The obvious shortcut is `std::round(value * 10) / 10`, but it is not faithful. Multiplying by ten rounds, so a double sitting just below or above a half of a tenth can land on the wrong side of the tie. The caption formatter decides from the exact binary value. Dividing by ten also need not give the correctly rounded decimal parse. So the new function has to decide rounding from the exact value and then produce the double nearest the decimal caption. Zero is its own case. Values like -0.04 or -1e-300 collapse to a zero, and whether the caption shows a minus sign decides between +0.0 and -0.0. The function must follow the caption, not `std::round`. Large magnitudes such as 1e14 and 99999999999999.95 matter as well, because there a tenth is near the limit of double precision.

The test should compare bit patterns via `std::bit_cast`, so that a sign-of-zero mismatch fails. It should cover hand-picked edge values and many random halves of a tenth together with their `nextafter` neighbours, since sums of one-decimal weights land there. It should also cover random values across wide binary exponents. On failure it should print the value at 17 digits along with its caption.